Today every image the headless host makes for a layer is allocated and cleared in full as soon as the layer is set up. That happens even if the layer is never rendered. With large projects or large layers, a run can use a great deal of memory or fail for no useful reason. Image memory should be spent only when a render actually needs the pixels. When memory runs out, the render should fail with a clear out-of-memory report that names the layer and its size and suggests lowering the resolution, instead of the host crashing.

Right now `World`'s constructor resizes a `std::vector<std::byte>` to rowbytes times height and points `world_.data` at it. So each world costs its full pixel buffer, zero-filled, from the moment it exists. An `EffectInstance` builds its input world in its constructor. Every layer therefore pays for its image whether or not a smart render ever checks it out.

I want the record to exist without pixels, with data left null. `World` gains an explicit way to make the pixels on first request, plus a way to drop them again. Making them through calloc, not a vector, keeps them cleared. It also lets the system hand out zero pages lazily, so untouched rows stay cheap. A null from calloc becomes `std::bad_alloc`. I considered keeping `get()` allocating implicitly, but callers that only read width, height or rowbytes would then trigger allocation. Keeping `get()` as the bare record and adding a separate call makes the moment of allocation visible. A byte count that works without making the pixels lets the error report the size. Height is clamped at zero, and I allocate at least one byte so an empty image still gets a non-null pointer.

The helpers have to respect the new state. `FillPattern` makes the pixels first. `SamePixels` returns false and `CopyWorld` returns `PF_Err_BAD_CALLBACK_PARAM` when either side has no data. The checkout paths in `EffectInstance` catch `bad_alloc`, record a host failure that names the layer and its size in MiB and suggests downsampling, and return `PF_Err_OUT_OF_MEMORY`. Tests should check four things: a fresh world has null data; the first allocation reads as all zeros; releasing and allocating again yields cleared pixels; and the comparison and copy helpers refuse worlds that have no pixels.